The erp-host run command only works against a local data folder: --data DIR is mandatory, and the host opens an embedded ERP server from it. Plants whose data lives on a PostgreSQL server cannot be run from this command at all. I want the run command to accept a server URI as an alternative to --data, with exactly one of the two required. It should then open the station module against that server and report errors in terms of the server rather than a folder. This matters because the line runner and the demo are moving to the same choice.

Today runRunCommand parses --data as required, makes it absolute, and builds server::ErpServerOptions with create set to true so that a new folder gets seeded with the demo plant. It then opens a server::ErpServer. From that server it drives everything. Left-over line overrides are restored through a server::SqlExec on erp->handle(). seedDemoPlant runs on erp->connection(). A platform::db::Connection named ERP_HOST is attached to the handle for the company check and for handOver, and detached afterwards. Finally module.open gets erp->handle(). Every step assumes an embedded server and a folder, so there is no room for a PostgreSQL plant.

The other callers already point at the shape I need. The line runner's readStation, maxOutcomeId and outcomesAfter, and the overrides code in LineCommandOverrides now take a sim::ErpLink, and the demo's weighingWindowMs opens one. They use named parameters and are opened from a sim::ErpPlace with user and create. So I build an ErpPlace from the folder and the server URI, and open an ErpLink with create true. Then I route everything through it. restoreLeftOverrides takes the link itself and line::journalFolder(place), not o.folder, because there is no folder on a server. The company check and handOver use link->connection(), and handOver gets place.name() in place of the folder. module.open takes link->handle(). The hand-made ERP_HOST connection with its attach and detach goes away, which also removes the risk of forgetting a detach on an early return.

I could have kept the ErpServer path and added a separate PostgreSQL branch beside it. But that would duplicate the override restore, the company check and the handover, and drift away from what the line runner and demo do. One link type keeps all three commands consistent.

Some steps only make sense for the embedded case. Seeding the demo plant needs erp->connection(), so I do it only when link->embedded() returns a server. In that branch I keep printing the data folder and the "Planta de demonstração criada" line. On a server I print "Servidor ERP:" with link->postgres()->serverName() instead. Error messages follow the same split. A failed open is prefixed with "erp-host: cannot use the server: " when place.onServer(). An unregistered company names the server rather than the folder. The includes change from server/SqlExec.h to server/pg/PgSession.h, for serverName, and sim/ErpLink.h.

For argument parsing I add "server" to the valued options. I reject the case where --data and --server are both present or both absent, and I use one comparison of the two has() results for that. Both present gives "--data and --server exclude each other". Neither gives "--data DIR is required (or --server URI)". The folder is only made absolute when --data is given. The server URI is trimmed, and stays empty otherwise. RunOptions gains serverUri.

Tests should pin down the parsing. Both flags give the exclusive error, neither gives the required message, and each alone parses, with folder empty on the server path. The folder path should still seed and print the folder and station as before. With a server, the output should name the server. An unregistered company should report the server name. Restoring left-over overrides through the link should behave the same on a folder as it did through SqlExec. I still need to check that journalFolder(place) matches the folder the line runner writes its journal to, so that left-overs are actually found.